When a vehicle reports a serious event, the console shows it like any other event. Nothing asks the operator to acknowledge it. If the window is minimised or behind other windows, the event is easy to miss. Anything not dealt with is also forgotten when the console is stopped.

Operators need to choose, in Setup, which event kinds count as alarms and how urgent each one is. Open alarms should sit in a queue beside the map, not over it. A new alarm should bring the window forward. Alarms still open at shutdown should come back at the next start, and the operator should be able to open a report of them.

The main dialog lays out two children. The browser view covers the full width() and everything above the intake status strip. The strip sits below it, sized by its sizeHint. The comment in layoutChildren explains why the strip never overlaps the page: the browser view takes every click on its own area. That tells me the alarm queue also has to be a separate strip. I will put it on the right, because a floating panel over the map would not receive clicks. The view's width then becomes a computed pageWidth(), mirroring pageHeight(). That is width() minus the panel, capped at half the window so a narrow window still shows some map. setPageSize has to receive that narrower width, and so does the hub's onPageLoaded, which currently gets width(). Otherwise the page would think it is wider than its view.

The events themselves come from the hub, which today only knows about admission. I will give it an event listener set in the constructor. The panel does not exist until create(), so the lambda has to check m_alarms for null. I still need to check which thread the hub calls the listener on. If it is not the GUI thread, the panel's onEvent must marshal the call itself. I do not want to guess at that from the dialog.

The panel owns the queue. The dialog only reacts to its signals. openCountChanged shows or hides the panel, but only when the visibility actually flips, and then it re-lays out without the resize flag. The width comparison in layoutChildren then notices the change and tells the page its new size. alarmRaised calls a drawAttention step: it un-minimises the window if needed, raises it, and calls QApplication::alert so the taskbar flashes. reportRequested opens a single report dialog held in a QPointer with WA_DeleteOnClose. A second request refreshes and raises the existing dialog instead of stacking a new one. Returning the pointer gives tests a handle. The status timer that already drives the intake line also drives the panel's tick, so I avoid adding another timer.

Order matters at start and stop. In initialise, the priorities must be loaded from Setup before the open alarms are restored, so restored entries are ranked correctly. That happens alongside the admission rules, before the stored fleet is walked. At teardown the panel must flush before DBManager and Setup are shut down, or the open alarms have nowhere to go. When the page reloads, the panel needs to hear about it too. The page probably loses its alarm markers, and the new setAlarm and showAlarmVehicle map commands will have to be re-sent.

Setup needs one combo box per event kind: plain event, or priority 1 to 3. The dialog stores only the kinds the operator raised. It writes them in one transaction and posts UWM_ALARMS_CHANGED to the owner, which reloads the priorities into the panel. Priorities are keyed in the settings store under a per-kind prefix. AlarmSettings does the parsing, so the main dialog only calls load.

A test should pin down several things. pageWidth equals width() while no alarm is open. Once one is open, it drops by min(PANEL_WIDTH, width()/2). The view and panel geometries tile the area above the intake strip, and setPageSize is sent with the narrowed width. The panel hides again when the count returns to zero. Repeated report requests give back the same dialog. Open alarms survive a teardown and initialise cycle. Changing a priority in Setup reaches the panel without a restart.